The C++ sources and the Qt test files are not formatted consistently. Some long `QTest::newRow` chains are hand-wrapped and run past the line width. Short `if` bodies sit on their own lines in some places and not in others. `private slots:` is flush with the class. Files drift further apart with each edit, and reviews fill up with whitespace noise. I want the whole tree brought into line with one consistent formatting style, so that later changes show only real edits. Test data, assertions and runtime behaviour must stay exactly as they are.

In the protocol test file today, `QTest::newRow` chains that are too wide get wrapped by hand, with the continuation lines aligned under the first `<<`. Other rows sit on one line even when they likely run over the width the rest of the code keeps to, such as the "KW" framing row. Short guards like `if (offset == 1 && ++attemptsAt2 <= failAttemptsAt2)` put their `return` on the next line. The one-line helper `echo` has its body on the same line as its signature. The access specifier `private slots:` sits at column zero. The discovery tests, the serial layer tests and the device model source show the same mix, so this is a tree-wide style question rather than one file.

Nothing here is a bug. The cost is churn. Each hand-wrap is a matter of taste, and the next person to touch a row rewraps it differently. I don't want to fix individual lines. I want the project's formatter settings to decide, and I want to run the formatter over every file in one pass, so that from then on the tool decides where lines break. Fixing only the lines that look worst would leave the inconsistency in place and would return on the next edit.

The style I'm applying follows from what the formatter produces. Access specifiers are indented by two spaces inside the class, so `private slots:` becomes `  private slots:`. A short `if` whose body is a single statement goes on one line, as with `if (line == "$00@") return at(50, "QM-07R\r");` and `if (number == kDeviceBlock) return m_deviceBlock;`. Functions are never collapsed onto one line, so `echo` gets a normal body. When a stream chain is too long, the break goes right after `QTest::newRow(...)` for most rows, and the `<<` run continues on an indented line; the "KW" row instead breaks after its first operand. That reads better for data rows than aligning under the first operator.

There are a few edge cases. An `if` followed by a trailing comment, like the `result == -2` check with its note about three attempts and 21 polls, keeps its body on the next line, because the comment prevents the merge. A `while` with a one-statement body in `displayValue` also stays on two lines, since only `if` statements get merged. A long conditional return such as the `cmd == "@"` branch in `DeviceModel::answer` still has to wrap, and the formatter now splits the ternary across lines. Short rows like "silent" or "all silent", which already fit, stay as they are. The "other baud" row in the serial layer tests keeps its existing shape.

Everything else that needs changing is just the other files in the tree: the discovery tests, the serial layer tests, the device model, and probably any remaining sources the formatter reaches. Those are the same kind of edit. I should check that no generated or third-party code is in the formatter's path. I also need to be sure that no macro such as `QCOMPARE` or `QTEST` behaves differently after being joined onto one line with its `if`. Probably they don't, since each is a single statement either way.

For verification, the existing suites are the test. The `_data` tables have to produce identical rows: same names, same values, same column order. Every expected tick count, progress list and error string must still match. A clean build plus a green run of the protocol, discovery and serial layer tests, along with a whitespace-insensitive comparison showing no token changes, is what I'd want. Running the formatter a second time should then change nothing.